The weight and S.G. subcommands each carry their own full copy of the same driver logic: option parsing, help, catalogue loading, the --csv guard, required-option checks, error codes and result printing. Only the option names, the required options, the result names and the computation differ. Any fix to one copy has to be repeated in the other, and they will drift apart. Please merge them into one shared path. Adding another single-stone command should then need only its description. Both commands must keep their current output, messages and exit codes exactly.

Today runWeight and runSg are near-identical. Each builds its own option list with catalogue and csv at the end, calls parseOptions, prints helpText on --help, loads the catalogue, and rejects --csv when other stone options are given. Each then hands off to runCsv with four separate arguments: the input columns, the required columns, the result columns and a member-function pointer. Otherwise it loops over a hard-coded list of required names, calls its compute function, maps code 2 to usageError and code 1 to a message on m_err with exit 1, and prints results. They differ only in the data they pass around and in the last printing step. weight prints "weight:" and "price:". sg prints "sg:", then a "match:" line per matching stone, and notFoundText on stderr when nothing matches.

I want one description of a stone command that carries four things: its inputs (without catalogue and csv), the required subset, the result column names and the compute pointer. A private struct in the class declaration holds this. runCsv already takes exactly these four pieces, so it can take the struct instead of a long parameter list. A shared runStoneCommand does the rest. runWeight and runSg shrink to one call each with their own description. I prefer this to a base class or virtual hooks. The commands differ in data, not behaviour, and runCsv already works off a member-function pointer, so a plain aggregate is the smaller step.

The printing is the only part that needs care. I print one "name: value" line per entry in outcome.results, taking each label from resultColumns in order. For weight that gives "weight:" and "price:" as before. For sg, results probably holds just the S.G. value, and "matches" is a CSV result column rather than a scalar, so looping over results.size() and not over the column count stops after "sg:". That loop assumes results is never longer than resultColumns, because at(i) would go out of range otherwise. It is worth checking that weightFor and sgFor keep to that. The match lines and the not-found message are guarded by resultColumns containing "matches". That keeps weight from ever printing notFoundText, and it keeps the m_out flush before writing to m_err, so the order of stdout and stderr stays as it is.

Other edge cases carry over as they are. The option list is command.inputs plus catalogue and csv, in the same order as before, so parseOptions sees the same names. The --csv guard still counts catalogue as the only allowed companion. Required options are now QStrings instead of Latin-1 C strings, but the "missing --%1" text is unchanged. Inside runCsv I bind inputColumns and resultColumns as references to the struct's fields, so the rest of that function barely changes. The required-column check and the compute call go through the struct.

Beyond this file, the header needs the struct, the new runStoneCommand declaration and runCsv's new signature. Any other caller of runCsv would need updating too, but probably the two commands are the only ones.

Tests should pin the exact stdout of weight (two labelled lines) and of sg. For sg that means one "sg:" line followed by the "match:" lines, and the not-found text on stderr with exit 0 when there are no matches. Tests should also pin the "missing --width" style errors for each command, --help output, and rejection of --csv with extra stone options. Running both commands through the CSV path should confirm that the header checks and result columns are unchanged.